The AI helper panel keeps its own copy of the server's Stopped/Starting/Running states and converts them from the local server's states. A static check keeps the two lists in sync. The panel header also still declares process and network-reply slots, plus hardware-info plumbing, that the panel no longer handles now that the local server and chat session own that work. Callers and tests have to go through the panel's duplicate enum. The panel should report the server's own state directly and carry no leftover process or reply handling. That way there is one source of truth and less dead surface.

Right now AiHelper declares its own State enum with Stopped, Starting and Running, marks it Q_ENUM, and exposes state() returning that type by casting m_server->state(). The constructor connects LocalServer::stateChanged through a lambda that casts LocalServer::State into AiHelper::State before calling updateState. An anonymous-namespace static_assert exists only to guarantee that the integer values of the two enums line up. So the whole arrangement is a mirror of LocalServer's states, kept honest by a compile-time check. The panel adds no state of its own.

The header has more leftovers. It includes serverlaunch.h only for a HardwareInfo alias, and it includes QProcess and forward-declares QNetworkReply for public slots: onProcessOutput, onProcessError, onProcessFinished and onReplyFinished. In the source, onReplyFinished just forwards to m_chat->onReplyFinished. The process output and errors now come to the panel through LocalServer's noticeAdded, outputReceived and statusTextChanged signals. I still need to check whether the process slots have definitions anywhere. If they do, they go too. Either way, they are surface that does nothing useful.

I considered keeping AiHelper::State as a typedef of LocalServer::State. That would spare callers, but it keeps two spellings for one thing. Using LocalServer::State directly is clearer and lets me drop the static_assert and the casts. The header then includes localserver.h instead of forward-declaring LocalServer, since state() returns that type by value. The stateChanged connection can bind straight to &AiHelper::updateState, because the signatures will match. The constructor's initial updateState(Stopped) becomes LocalServer::Stopped, and the Running comparisons in resetChat and sendMessage change the same way. serverlaunch.h moves into the .cpp, because the panel still uses ServerLaunch there. The QFile include appears to be unused in the .cpp and can go, though I'll let the compiler confirm.

Dropping HardwareInfo and the public slots can break callers I haven't looked at yet. The benchmark tool compares panel->state() against AiHelper::Running, so it needs LocalServer::Running and its own include of localserver.h. Nothing there should lean on aihelper.h pulling it in. Anything else that used AiHelper::HardwareInfo or connected to the removed slots by name will need a grep. A SIGNAL/SLOT string connection would fail only at runtime, not at compile time.

Behaviour should not change. The values were identical and the casts were no-ops, so every transition the panel shows stays the same. One subtle point is Q_ENUM: QTRY_COMPARE and QCOMPARE print enum names on failure when the type is registered. LocalServer::State probably is registered too, since it travels through a signal, but I'll check so that failure messages stay readable.

For tests, every comparison of p.ai.state() in the AI helper test file switches to LocalServer::Stopped, Starting or Running. That covers online mode, the own-server checks, the local start/answer/stop cycle, the missing-executable path and the CPU-fallback clear-chat case. These keep pinning the same observable sequence: Starting right after the click, Running once the fake server comes up, Stopped after the second click, and Stopped when launch fails or no server is configured. If they pass unchanged apart from the type name, that shows the panel faithfully reports the server's own state.